A few source lines in the elevated-run code, its test, and the removal-job parsing run past the project's line-length limit. Rewrap them so every line fits and the formatter reports nothing, without changing behaviour. Also drop the stray trailing blank line at the end of the test file.

In the Win32Shell test, the last assertion checks that RunAsAdministrator on a program path that does not exist reports ElevatedRunStatus::Failed. It sits on one line that is too long. The same problem shows up in a few other places: the status ternary in RunAsAdministrator itself, the substring push in Split, the icon validation condition in ParseRemovalJob, and the exit-code ternary in RunRemovalAsAdministrator. The test file also ends with an extra empty line after the closing namespace comment.

I will only wrap lines. I will break after natural points such as the comma before the expected value, the `||`, or before the `:` branch, with continuation indents the formatter accepts, and no logic or names change. I could pull values out into local variables instead, but that changes structure for no gain. Because nothing behaves differently, no new test is needed. The existing tests should still pass, including the exit code of 7 and the Failed status for the missing executable.